Long report pages printed in parts have two problems. Parts can only meet at a row that starts exactly at a page's top and sits at a matching sub-pixel offset. When the page's printable height is not a whole number of device pixels, as with a header and footer, few rows qualify, so parts grow long. Every part is also laid out twice, once to count the pages and once to print them, which doubles the time. Printing in parts should work for any page height, reuse layouts within a memory bound, and apply to shorter pages.

`Place` currently lays out two one-row probes. The first finds where a part's own rows start (`ownTop_`, `ownFrame_`). The second, pushed down by `height_ - ownTop_`, finds `pageTop_`, the place where a row lands at the top of a page. `PlanOnce` then scans a part backwards for a row that sits at `pageTop_` on a page after `first`. The row before it must leave room of at least `ownTop_`, and its distance from the part's own table top must have the same pixel fraction as `ownTop_ - ownFrame_`. The next part begins with that earlier row, and its first printed page is the one where the following row starts. Afterwards, `PrintReportPage` throws every layout away and lays each part out again to print it.

The snapping to `pageTop_` is the weak point. Qt rounds some borders to whole device pixels measured from the table's top. When the page height is fractional, rows rarely land both exactly at `pageTop_` and at the matching fraction. If no row qualifies, `size` doubles and the part gets longer, so its time and memory stop being bounded. The second layout pass is pure cost: planning had already laid out each part's document.

I'll cut on a page boundary instead of on a row at a page's top. The part is printed up to and including the page on which a chosen row starts, so `end` becomes `page + 1`. The next part begins with that same row, placed by `space` where it sits on its page. It and every row after it then lay out as in the whole page, and that part prints from `page0 + 1` on. The chosen page must be below `lastPage`, the page of the part's last own row. That way no later row of the page is missing from this part's layout. The row's top must be at least `ownTop_` so that the header and widest rows fit above it.

To keep pages identical where possible, I first look for a row whose distance from `wholeFrame` has the same fraction as `ownTop_ - ownFrame_`. `wholeFrame` is the table top recorded from the first part, which matches the whole page. That first search only accepts rows in the part's second half, so each part still makes progress. If no such row exists, any row that fits is taken, accepting that a line may sit a device pixel apart. This makes `pageTop_` and the second probe unnecessary: `Place` only needs to check that `ownTop_` is below half a page. The 64-page modulo for `firstPage` stays, now computed from the chosen row's page.

For memory, `PrintedPart` gets a `laidOut` document. `PlanOnce` moves a part's document into it while the running count of kept rows stays within `keptRows`. `Plan` therefore takes the whole `PrintParts` rather than `partRows`. The print loop then uses the kept layout when there is one and lays the part out again otherwise. Because the documents are moved out, the plan can no longer be const. In the header, `PrintParts` gains `keptRows` and lowers `wholeRows` to 3000, and its comment is updated. The class comments for `PageParts` and `LayOut` need rewording to match the new cut.

The test should compare a page printed in parts with the same page printed whole. With the page height in whole device pixels, the pictures should match page for page. Without that, each word from `pdftotext -bbox` should have the same page and text and lie within a device pixel of its place. The cases should vary `keptRows`: all parts kept, none kept, and a mix such as 300. That shows kept and relaid layouts print alike, including parts that begin on a fractional page height.